Under the "ЦДИ-436/р" instruction, the widening and narrowing overstep detectors should join a degree-3 or degree-2 run to the newest record of that degree when it starts less than 2 m after that record ends. Today the join only works if the earlier record is still in the output queue. A consumer that takes records as soon as they appear gets two records where it should get one. The result must not depend on when the holder drains the detector.

Right now the join looks at whatever record is last in the output queue. Any record the holder has already taken is lost to the join. The existing test shows this: a plain loop that drains only after Flush gets one record of length 20, while a detector run through RunFrames gets two from the same frames. The detector's answer depends on its consumer's timing, which is wrong for a stage in a stream.

The fix I want is to keep the newest record in the output until a further record arrives or the holder drains after Flush. I will override Ready on both VWidenOverstepDetector and VNarrowOverstepDetector so it is true only while the output holds more than one record. That way the join target can never be taken early. The other approach the old comment suggests, joining only to a record still queued, is exactly what makes the outcome depend on the caller. Remembering the last emitted record separately would not help either, because a record already handed out cannot be lengthened. The class's header comment needs to describe the holding rule and say that Ready reports it.

The test should pin down several things. With a 1.5 m gap, Ready stays false for every frame. Draining after Flush gives a single record that starts at 1000 with length 20. With a gap of exactly 2 m (end at 1010, start at 1012), nothing is joined, because the rule is "less than 2 m". In that case Ready first becomes true once the second record is made, which the test expects at coordinate 1020, and draining after Flush yields two records. RunFrames callers probably now see the last record only after Flush; that still needs a look.